This tool reads its input through a staging buffer, block by block. Each block of points is copied from the file into memory before the per-block work runs. When the input is a large regular file, that copy costs time and memory bandwidth for no gain, since the data already sits in the page cache. I want regular input files to be processed straight from the cache, and the sibling byte-flip tool should behave the same way. Pipes and other non-regular inputs must keep working as they do today. A file that is shorter than expected must still be reported.

Right now `Stream::run` seeks to `start_` when `total_` and `start_` are both positive. It then loops over blocks of at most `block_` points. For each block it calls `utl::readUpTo` into `in_` and calls `tooShort` with the exact byte offset if the read comes up short. Then it hands `in_.get()` to `fn` and writes `out_` out. The per-block copy into `in_` is the cost I want to remove for regular files.

I'll wrap the input in a `sig::MappedInput`, which the flip tool is also starting to use. I take the direct path only when the mapping exists and its size covers `end_`. Because the whole range is checked up front, the direct path never needs the mid-stream `tooShort` check. If the mapping is too small or fails, the code falls back to the old seek-and-read path, and that path still reports the exact offset where the data ran out.

I won't map the whole file and hope the kernel reads ahead well. Instead I prefetch 64 MiB windows. I issue a prefetch on the first block and whenever a block starts within `want` bytes past a window boundary, so every window is prefetched once as the blocks cross it. `fn` then gets a const pointer into the mapping in place of `in_`. That probably needs `fn` to accept `const uint8_t*`, so its callers need a look. `in_` stays allocated for the fallback path. A fault on the mapping, for example when the file is truncated while it is mapped, should not crash silently. So `main` installs `sig::guardMappedInput(1)` early.

Tests should check three things. Output from the mapped path must match the read path byte for byte, including a nonzero `start_`. Piped input must still go through the read path. A truncated regular file must still produce the too-short error.